Callers of the image denoise get its outcome in a status type that only this one entry point uses. Each front end also handles memory failures its own way: the command line catches them, the dialog does not. The GUI cannot tell whether a run replaced the image. Callers should be able to learn beforehand whether a denoise would be refused, would run short of memory or has a bad level. They should get one common status that covers every outcome.

Today denoiseQImage takes the image, a level and RunOptions, and returns ImageDenoiseStatus. The command-line tool wraps it in denoiseCatchingMemory to turn std::bad_alloc into OutOfMemory. The dialog's denoisePart returns void and only shows messages for two of the cases. The size check lives in a separate helper, imageDenoiseBytes, which returns -1 for unsupported formats. I want a single request value (level plus options) and a plan step. The plan reports the path, the bytes and the status the run would end in. The denoise then returns the shared RunStatus. I am folding the try/catch into the core rather than keeping a wrapper in each front end, so the tool's wrapper and its include of <new> go away.

This crop test only needs the new call form and the renamed enum. The refused-colour-model branch still has to leave the pixels untouched. In the dialog, Sigma::report now covers InvalidLevel too and says nothing for Cancelled. runAlg records whether the image was replaced.

The core test should check that the plan agrees with the actual run for three cases: level 0, one byte under the limit, and exactly the limit. Any outcome other than Done must leave the image unchanged.